Floating objects anchored in a paragraph, such as images, are never placed on the page during block formatting. Text therefore runs straight through them instead of flowing around them. The formatter should register each floating object's box on the page so that lines wrap beside it. When a paragraph is laid out again elsewhere, those registrations must be undone along with its lines.

Right now LayoutLines either places an empty line or builds lines with TVoLineBuilder. Nothing puts the paragraph's floating objects onto the page, so the page's FindStartPos and FindEndPos have no boxes to flow text around. Before the lines are built I will walk the paragraph's object characters, keep those that are floating, and measure each one through FEngine.MeasureObject against the current print rect. Page-positioned objects take their RelX and RelY directly. Paragraph-anchored ones start at the current Y and take their horizontal position from the center, right and in-margin modes, or else from RelX. If an object wraps as a whole line, is not at the top of the page, and does not fit, I call NextRectOrPage once and measure again.

Adding images changes page state, so Rollback has to carry the image-ref count. SavePoint and RollBack then save and restore it next to the line counts. The page interface needs AddImage, GetImageRefCount and SetImageRefCount, with no-op defaults for pages that do not track images. A test should anchor a 40 px image in a paragraph and check three things: the image sits at 0,0, the first two 20 px lines start at x 40, and the third line returns to 0.